On a busy machine with the SDL host, back-to-back sound-kit countdowns drift. The host notices late that one has run out, and the next one then counts from that late wake-up, so sequences of timed sounds slow down. Each countdown the program starts at once after the previous one should count from that one's real end, keeping rhythm steady. The headless host's timing must stay as it is.

The machine state keeps a countdown in thirds of a microsecond (countdownUnits), the 300 Hz tick at which it started (countdownTickIndex) and an active flag. When the SDL host's real sleeps end late, the program only sees the expiry late, and the next countdown starts from that late point. The lateness adds up over a chain of countdowns. I want to record how late the expiry was noticed (countdownLateMicros) and when it was noticed (countdownNoticedAt). Then countdownStart can give that lateness back to a countdown begun right away. If the program starts the next countdown much later, it was not chained, and nothing should be forgiven.

Only hosts whose waits really end late should do this. So I add a virtual wakesLate() on Host that returns 0 by default, and SdlHost overrides it to return 1. Headless runs stay deterministic. countdownStart and the expiry path still need updating, and I still need to settle what "at once" means. A test should check that a chained countdown counts from the previous one's end when wakesLate is 1, and that the lateness is never forgiven when it is 0.